When a help collection is found corrupt and rebuilt on session start, the rebuild submits every page key an earlier update recorded, even for pages that have since been deleted. The index then lists pages that are not there. A rebuild should submit only the pages that exist now, and the document total should count only those.

ScanIntoSubmitArgs clears the submit record, then has ScanHelpFolder add what it finds into m_docs. It sets m_nDocTotal from m_docs.size() and fills the record from m_docs. m_docs is never emptied first, so keys left in it from an earlier session start are kept. If StartSession learned of pages from the toolkit's documents, for example a key for a page that is now gone, a later rebuild that goes through this scan submits those stale keys along with the ones actually on disk. The fix is to clear m_docs before the scan, so the folder scan alone decides what gets submitted and counted. I could instead filter m_docs against the disk, but then the same work is done twice. I still need to check whether any other caller depends on m_docs carrying over.

The test writes only Help/a.htm while the toolkit reports keys for a.htm and gone.htm. The first StartSession should record both keys. Then TkOpenCollection is scripted to return -5 so that the collection is rebuilt. The last TkSubmit must carry only a.htm, and DocTotal must be 1.